When a sequential file's buffered records cannot be written back, SQ_CLOSE keeps the file open and the handle valid so the close can be retried. A caller that wants to release the file anyway cannot: the handle stays stuck open. Closing needs a way to drop the unwritten records and close the file regardless.

Today SQ_CLOSE ignores its selector and always writes back what is still in memory first. If that write fails, it leaves the file open and the handle valid. That suits a program's own CLOSE, which may retry, but the runtime's sequential_close also has a release-only path, when VMQ_CLOSE_RELEASE_ONLY is set. There it computes keep_open from the failed result, so the file stays open in the engine with nobody left to retry. I'll give SQ_CLOSE a selector bit, SQ_CLOSE_GIVE_UP. With it, the unwritten records are dropped and the close goes ahead, freeing the handle and clearing the slot. I'll document it in the op table and in the close paragraph. The alternative is a separate op, but a selector fits the existing calling convention, where other ops already take a selector.

In the runtime, sequential_close passes the bit only when release_only is set. It keeps keep_open false in that case, so a normal CLOSE still retries. A test should cause a failed write-back and then check two things. A plain close leaves the handle usable. A give-up close frees it even though the records are lost.